At start-up the main window waits for the item store's first read of the cart catalogue's text before it loads and shows, which stalls a large catalogue. The window should show at once, with the due break cued and the tick started once the text is read.

Today the main-window fixture's SetUp sets the services, resizes the window and asserts that Load() succeeds. Every test then assumes the start's work is finished: the break due then is cued and the tick is running. Once Load() stops blocking on the store's first read, that work happens later, after a signal from the catalogue. Existing tests would then race it, so the fixture has to wait for that work itself.

I'll take the tick timer going active as the sign that the work is done, since the tick is the last thing that work starts. I'll wait with QTest::qWaitFor, which keeps processing events so the posted work can run, and give it up to 10000 ms. This needs the QTest include, and the test target probably needs Qt Test linked, which still needs a look. I'll add a virtual waitsForStartWork(), true by default, so a derived fixture that holds the catalogue text can skip the wait. The wait itself goes in a static StartWorkDone() so such tests can call it after releasing the text. Those tests should check three things. While the text is held, the window is visible, the tick is not running and no break is cued. After the text is released, the 10:00:00 break is cued on both splits. A break cued in the meantime is not replaced.